When a progressive frame is cancelled part-way, the rows it already drew stay in the film. Those pixels end up one sample ahead of the rest, or right after a restart they show the new scene while the rest still shows the old one. The sample count does not move, so the accumulation and the count disagree. A save served after such a stop, such as one still waiting at close, writes an image the view never showed. A cancelled frame should leave the film byte for byte as the last whole frame left it. That covers the accumulation, the hit counts and any G-buffer planes, for every renderer.

Today the renderer test for cancelled frames checks that a cancel stops the device kernel and the CPU rows within the frame. The frame returns false, the sample count stays, and the shown display buffer, which the test fills with 0x5A, is untouched. For any `from` other than 1 it also requires that some pixels, but fewer than all, were reached. That requirement is correct for the real-time film. For a progressive film it is exactly the defect: the stopped frame has written partial samples into the running mean in place, and nothing undoes them. The plan is to keep each plane's contents for a 16-pixel stretch of a row before the frame first writes there, then write it all back on cancel. A device block keeps its 16 × 16 tile through the launch's keep hook, and a CPU row is kept before it is drawn. Copying the whole film up front every frame would be simpler, but it pays for the full copy even when nothing is cancelled. Keeping by stretch costs only what the frame touches, and each stretch belongs to one worker, so no lock is needed. If the journal's memory cannot be allocated, it keeps nothing and logs once.

The real-time film stays as it is. Its loop serves no saves, so its partial pixels are harmless and the existing within-frame bounds remain its assertion.

For progressive films the test has to change. It snapshots the accumulation as bytes before the cancelled frame, downloading it for the device kind and reading the host array for the CPU kind. It then requires that the cancel was asked at least `from` times, so rows really were drawn, and that the reached-pixel count is zero. Finally it compares the accumulation byte for byte with the snapshot. A companion visualizer test should cover every renderer with a G-buffer film and all of its planes.